Unsigned long values display inconsistently with everything else. The dialect yields negative results as unsigned longs, so "5 - 10" or "4294967295" can come out as large positive numbers rather than -5 and -1. A long and an unsigned long holding the same 32 bits should read the same: signed in decimal, with the exact bits visible in hexadecimal.

Two places disagree on how to show a 32-bit value. In constant_text, a kLong constant with kUnsigned set is widened as its raw bits, and without kUnsigned it goes through std::int32_t. In scalar_text, kLong casts to std::int32_t while kUnsignedLong passes the bits through unchanged. The dialect represents negative results as unsigned longs, so these paths turn things like "-1" or "5 - 10" into values near four billion. The display table's row for this kind calls for signed output. The fix is to cast through std::int32_t in both cases and drop the is_unsigned branch for longs. The int branch in constant_text keeps its unsigned masking. Hexadecimal should still show the exact bits: "0xFFFFFFFF" should give 0xffffffff. I still need to check how integer_text formats a negative number in hex.

Tests should cover "ul" with 3000000000 showing -1294967296 and 0xb2d05e00. They should also check "-1", "5 - 10" and "4294967295". Assignment results such as "ul = -1" should read -1.